Every entry point (the program, the probe, the demo, the benchmark and the test mains) only applies the program's font to the application. They should all start with the same complete program look from a single place, so no entry point drifts from the others.

Today each main does the same thing after constructing QApplication: it calls QApplication::setFont(ui::programFont()) from ui/Controls.h. Apart from the font, nothing about how the application looks is set there. If the look is to grow beyond the font, I would have to repeat each addition in every main. That covers this one, with its --first-play= child mode, plus the probe, the demo, the benchmark, two player test harnesses and the gtest main. One would eventually be missed. Tests and benchmarks would then measure a window that differs from the real one.

So I'm adding a ui/ProgramLook.h with a single call, ui::useProgramLook(), and swapping every setFont line for it. I leave the Controls.h include in place because these files may still use other things from it. The call has to come after QApplication exists, just as setFont did. In this file that also puts it before the --first-play= branch, so the child gets the look too. A test should check that after the call the application font equals ui::programFont().